The threads test whose threads race to fill the code page cache on their first conversions sometimes never finishes on Windows. Under wine it hangs roughly once in thirty runs, with every thread but two done and the rest stuck at the common start. The test has to start its threads together and finish every time on Windows as it does on Linux. A test that hangs at random blocks the Windows build and hides real failures.

Right now FirstConversionsOnManyThreadsShareOneCache holds its kThreads workers at a std::latch, and each calls arrive_and_wait before its 50 rounds of conversions. The hung runs stop there. libstdc++ 12 builds latch waiting on its atomic wait. On Windows there is no futex under it, and it seems to miss the last thread's arrival now and then, so the waiters sleep for ever. The conversions are not at fault; the start barrier is. Trying another standard primitive like std::barrier would probably hit the same atomic wait machinery, so I don't want that. A hand-rolled spin on an atomic counter would work, but it burns CPU and can skew the race the test wants to provoke.

I'll write a small gate class inside the test. It holds a mutex, a condition_variable and a count. Each arrival decrements the count under the lock. The last one notifies all and returns. The others wait with a predicate that the count is zero, so spurious wakeups and an arrival before a thread starts waiting are both covered. It is single-use, as the latch was. The headers change from latch to condition_variable and mutex. A short comment should say why the standard latch is avoided, so nobody restores it. The test's assertions stay as they are. What it must pin down is that the threads really start together and that the run ends.